The same loop that writes a whole buffer to a file descriptor, retrying on EINTR, exists as two private copies: one in the journal code and one in the file wrapper's in-place writer. They can drift apart. There should be a single shared helper that both places use.

In FileWrapperJournal::writeInto, a file-local writeAllTo loops over ::write until the whole QByteArray is out. It retries when errno is EINTR and returns false on any other negative result. FileWrapper's InPlaceWriter has a byte-for-byte twin called writeAll, which it uses both for in-memory contents and for each 1 MiB block copied from a source QFile. Keeping two copies means a future fix, such as handling a zero-byte return, would have to be made twice.

The platform namespace already holds the POSIX helpers, nativePath and flushFolder, so I'll move the loop there as writeAllToDescriptor and declare it in that header with a short comment. I'll delete both anonymous-namespace copies and switch the three call sites over. Behaviour stays the same: errno is still left set for the caller, which the journal reads right after fsync. A test should check that a large buffer is written completely and that a bad descriptor returns false.